The map form's tests still check the placeholder transcript entries: a bare track number under "music" and a bare sound number under "sound". Those placeholders are what the town links record today, because the event server and the CD-audio form are not wired in yet. Once the links send sound, music and passing time through those real components, the tests must check what the player would actually hear. That means a looped CD track for music and the right wave file for a sound effect. Otherwise the tests only confirm that the placeholders are still in place.

Right now the map tests create only the game-flow controller and the map form. Through the town links, PlayTrackLoop records just the track number under "music" and PlaySound records just the number under "sound". So the assertions compare against strings like "10", "11", "20" and "56". PassTime also advances hours on its own through the calendar, and GetSeason works out the season from the game day. I'm changing the links to send sound to EventServerDbg, music to MdpFm, and time and season to the event server as well. After that, the tests have to set up the same things the real game has.

In SetUp I install a RecordingAudio through ui::SetAudio, so playback lands in the transcript instead of a real device. I create a TMdpFm and assert that OpenCdAudio succeeds, because without an open CD device a music assertion is meaningless. EventServerDbg is probably already set up by the test harness; I still need to check that. TearDown deletes MdpFm and resets the audio to null, so no test leaks state into the next. I'd rather drive the real components than keep stubs in the links. The stubs would hide bugs in how tracks are looped and how sound numbers map to files.

The expected values change to "track 10 loop", "track 11 loop" and "track 20 loop" for music. For sound I expect "Syspar16.wav". That follows if sound 41 is Syspar01, but I still need to confirm that numbering against PlaySound. A comment next to the assertion should say this. The picture names and hover messages in these tests stay as they are. The map form also gains a "travel" record and the SetMapLand hook, which these tests don't exercise directly yet.